Pages that switch a centred link's wording, such as "Cargar más" to "Cargando…" or "Ver más (n)" to "Ver menos", reach inside the link to find its label. The link should let callers change its words directly, so they stop depending on how the link is built.

Today EnlaceCentrado's constructor builds a TextoAcotado as a local, puts it in an inner QWidget inside a Pulsable, and keeps only the Pulsable. Anyone who wants to relabel it calls findChild<TextoAcotado *>() and sets the text on whatever comes back. That happens in helper functions named ponerTexto in two pages, and inline in LoQueDeclaroLaCorte::mostrar. It works only because the TextoAcotado happens to be the first one found. It would break quietly, with a null dereference, if the layout changed. I'll keep the label as a member, rotulo_, and add setTexto, which forwards to it. The same addition goes on the other class in that header that has the same shape, and its constructor needs the same change.

I could make the lookup more tolerant instead, but that keeps the coupling. Exposing rotulo_ would leak the type. A narrow setter is enough.

The callers in NormaPage, NormativaPage and LoQueDeclaroLaCorte switch to the new setter, and the duplicated ponerTexto helpers go away. The header needs a forward declaration of TextoAcotado.

A test should check that setTexto changes the text the label shows, including the "Cargando…" round trip.